Several pieces of the game loop's bookkeeping are fragile. Whether a timer tick may run, and whether a figure's animation has ended, live as loose flags in the game state. Ranking a finished player wipes his figures' player value, so nobody can tell whose figures they were. The blinking of a proposed figure reuses the roll-wait countdown. Settings are read through bare array indexes, and a few rules rest on magic numbers. Play should stay exactly as it is. The state should say plainly what it means, and a finished colour should be out of play while its figures still show who owns them.

Today ProgrammTakt checks programmTimerAn_ and z_.ProgrammFrei and builds a Sperre on that flag. FahrTakt does the same with z_.FahrenFrei. Those flags sit inside Spielzustand next to real game data, and StartwerteSetzen has to remember to set ProgrammFrei to true or the program tick never runs. I want the reentry guard to belong to the game object: a guard member that Betreten() enters and that hands back a key, with the tick returning when no key comes back. That removes ProgrammFrei and FahrenFrei from the state and drops the Sperre include here and in the animation code. FahrtStarten then no longer has to raise FahrenFrei.

The animation's end is handled the same loose way. FahrtSchritt sets z_.FahrenEnde. PhaseZiehen polls it in WartenEndepos and WartenEndeReorg and does the follow-up work in that same case. BefehlStart sets it to true to cut an animation off. I would rather the arrival itself move the sub-step on. So Folge gains Endepos and EndeReorg, and a FahrtAngekommen call at the last step turns WartenEndepos into Endepos and WartenEndeReorg into EndeReorg. The waiting cases then do nothing, and the next program tick does the FigurSetzen work or moves on to Putzen. WartendeFahrschritte loses its FahrenEnde test because an arrived animation has already left the waiting sub-steps. One thing still needs a look: BefehlStart now only stops the fahr timer, so I have to check that a new game really resets Folgephase and does not inherit a waiting sub-step.

Ranking is the part with real behaviour behind it. Rangfolge's comment says a ranked colour's player value becomes 0, and that is how later code knows the colour is out. But it throws away whose figures those are. I want a per-colour Fertig array in Spielzustand instead, leaving Spieler untouched. Every check of the form "player value > 0" that means "this colour still plays" must then also consult Fertig. Spielt(farbe) does that for PhaseStart and PhaseNaechsterSpielzug. Waehlbar excludes finished colours. Rangfolge builds its first-figure mask only from unranked colours and skips one already ranked earlier in the loop. Fertig has to be cleared wherever Figur is cleared, which is PhaseStart and BefehlFigurenwahl. Otherwise a finished colour from the last game would sit out the next.

The blink in PhaseWartenFigurwahl currently runs z_.Wartezaehler modulo 3. That is the same counter PhaseStart and PhaseNaechsterSpielzug load with Wartetakte and the computer path loads with Anzeigetakte. Sharing it works only by accident of phase order. A separate Blinkzaehler, reset to 0 when a human is asked to choose, keeps the two meanings apart and makes the blink start from the same point every turn.

The rest is naming. The Einstellung array with EinstFahrschritt, EinstWartetakte, EinstAnzeigetakte and EinstHalbeFigur becomes a struct with those four fields. The other entries carried nothing anyway. TempoEinstellen, StartwerteSetzen, FigurPlatzieren, FahrtSchritt and the phase code switch to field access. "AktSpieler > 4" becomes IstComputer, and "Spielstand == 3" becomes Spielstand::AlleFertig.

Tests should pin down a few things. A reentrant program or fahr tick does nothing. The last animation step advances the sub-step, and only the following program tick places the figure. A figure sent home still ends in Putzen via EndeReorg. A ranked colour is skipped in turn order, its figures keep their player value, and they cannot be chosen. A player with two colours is ranked once. Starting a new game or choosing figures again clears the finished marks. The blink count never changes Wartezaehler.